When a backup has to fill in settings groups that the first read missed, the backup guard briefly swaps the device's record with its snapshot. For that moment the device holds the snapshot instead of what a screen prepared for its write. On the way back it re-applies derived state and announces a settings change nobody made. The list of groups, their read order, which groups depend on others and when a block does not exist at all is hard-coded here and again elsewhere. The missing reads should go straight into the snapshot, and the groups should come from one shared description. Replacing the workshop record should also keep the device's drive sink in step with the current record.

Today the guard takes a SwapRecord callback. In completeSnapshot, an RAII helper calls it to exchange the document's m_settings with m_snapshot. It then reads each missing group through the device, and on destruction swaps back with after = true. That makes the document run applyCngSwitch and settingsChanged. Base and Adv are read only when Sensors is in the snapshot. snapshotMissing walks CGroupLedger::EGroup by index and skips Extended when DevInfo is known and the version is below kExtendedVersion. The header comment still says the result is "true once a backup was made or is not needed", which no longer fits a vector return.

I am dropping the callback and the swap entirely, so the reads fill the snapshot itself. That probably means the read paths must be able to target a given settings object, which needs a look in the device code. The document's constructor then builds the guard with just the device and ledger. For the group logic, I walk the shared block table in connect order. Each entry's needs mask replaces the special-cased Sensors check: if a group's prerequisites are not all in the snapshot, its read fails rather than converting against values that are not the controller's. The existence test replaces the version check for Extended. A block is skipped as not needed only when its needs are all present and it does not exist for this snapshot. A damaged map stays as the controller holds it.

setRecord moves out of line, because replacing the record has to take the device's drive sink back from the old one. Tests should pin down several things. Completing a snapshot leaves the device record unchanged and fires no settings change. snapshotMissing follows table order and omits blocks known to be absent. A group with unmet needs counts as failed. Swapping the record detaches the sink.